When a screenshot is saved, the program hands the bitmap to the converter as a command line. If the converter is not installed, the program's own fallback has to parse that command line back into options. That parsing can fail on options it does not know, and the fallback can only be tested through strings. The conversion should instead be described once, in the program's own terms, and be given to both the outside converter and the built-in fallback.

Today TakeScreenshot calls startDetached with "nconvert" and ConverterArguments(bitmapPath). ConverterFallbackStarter::startDetached compares the program name with ConverterProgram. When nconvert is not on PATH, it passes the argument list to RunBuiltInConverter, which goes through ParseConverterArguments. So the job is turned into strings and then parsed back, and the parser's error paths exist only because of that round trip: unknown options, a crop value that is not a number, and so on. I want a ConverterJob to be the source of truth. To do that, I'll add a virtual startConverter(job, reason) to ProcessStarter. By default it calls startDetached with ConverterProgram and ConverterArguments(job), so existing starters and test doubles keep working unchanged. ConverterFallbackStarter overrides it and runs the job in the program when the executable is missing. Its startDetached then just forwards everything. The header needs the screenshotconverter include for ConverterJob.

Once the parser is gone, the checks that still matter move into RunBuiltInConverter: a format other than png, a missing format, and a colour count it cannot make, such as 257 or 1. Tests should show those refusals leave the bitmap in place. They should also pin the fields of ScreenshotConverterJob, and show that options left out of a job are left off its command line.